Today the windows only hold up at desktop fonts of 9 to 12 points. At a larger desktop font the layouts stay at their fixed twip sizes, so texts are probably drawn smaller than the font the user chose, or they do not fit. Someone who needs a large font should read every control at that size. The window should grow to make room and keep its layout's proportions, and the specially styled titles and headings should grow with it. This must hold up to 16 points. Every part in the bundled name files should also show whole in the lists.

The present test checks two things for every control of every window: a screen reader reads what the control shows, and its text fits whole. It runs at 9, 10, 11 and 12 points. Fitting is only part of what a user needs. The main window code includes a font-fit header and places controls by pixel rects converted from twips, so texts were probably made to fit by drawing them smaller than the desktop font. A user who raises the desktop font to read better then gets small text in exactly the places that matter. The geometry comes straight from the layout at 15 twips to a pixel, so nothing grows as the font grows.

The outcome I want is this. Each window grows by the font's scale against the 9 points the layouts were made for. Every ordinary control uses the desktop font exactly. The handful of faces the layouts name keep their ratio to the window: the splash title at 18, the main headings at 12 in Times New Roman bold, the About title at 14.25, and so on. I could keep shrinking text to fit, and the existing helpers point that way. That is the behaviour I am getting rid of. I could also scale every font by the same factor, but then the desktop font would not be honoured exactly. So windows place controls through a FormWindow that owns the scale, and named fonts go through setNamedFont so they scale with it. The main and information windows have to move to that, and their tests have to stop expecting fixed pixel sizes at every font.

I measure growth as the client area's width times 15 over the layout width in twips, with a small table of layout widths per window. The expected scale is the larger of 1 and the desktop points over 9. Pixels are whole, so a window can come out a little under its exact scale, and I allow 0.01 below. Some texts may need more room than the font scale alone gives, so a window may grow further, but only up to 1.2 times the font scale. Beyond that it would be growing for no reason. A window missing from the table fails the test rather than passing quietly.

For fonts, a named control's point size divided by its layout size must match the growth within 0.01. Every other control's resolved QFontInfo size must equal the application font's resolved size exactly. I compare resolved sizes on both sides so that font matching does not cause false failures.

The lists need their own check, because fitting the lists' default contents says nothing about real data. I read every *.nam file in the rules directory and collect all entries of every part. I require more than 100 entries so an empty directory cannot pass. I load them into all three parts of the main window and wait until each list shows its vertical scroll bar, since that bar takes width from the viewport. Then each entry's advance, plus the style's focus-frame margin plus one on each side, must fit within the viewport width.

The parameters extend to 14 and 16 points, so every fit test, including the twenty-line output box, runs at the large sizes too. At the 9-point font the main window test should pin its exact size, so the layout itself is not disturbed where no growth is needed.